The PLL pages' display and result routines each work out the clock paths again on their own. Within a single repaint, the clock output, USB, RTC and peripheral controls can therefore read different path states, especially when a combo box runs its slot and recalculates partway through. Every control in one repaint should reflect the same, current set of paths.

In F78xPllPage::UI_Display I already take Paths() once and pass it to ShowSourcesInUse. But clkout_UI_Display and usb_UI_Display each call Paths() again, and ShowClockOutFromUsb and ShowClockOutFromAdc call it a third time. UpdateResultControls calls ShowRtcClock before it takes its own paths. The RTC display depends on whether the crystal feeds the RTC, so it probably reads the paths as well. Setting the FU combo index can run its slot, which recalculates and repaints. Any of these separate reads can therefore disagree with the rest of the repaint. The fix is for the base-class helpers to take the paths as a parameter, so each page decides which snapshot to use. In the shared base, that means changing clkout_UI_Display, usb_UI_Display, adc_UI_Display, ShowRtcClock, ShowClockOutput and the two clock-out fallbacks. FpPllPage and SelectorPllPage need the same treatment.

On this page, I pass the paths that UI_Display already holds. In UpdateResultControls, I move ShowRtcClock after the single Paths() call. That call comes after the FU combo and the PLL output are set, so the RTC and the clock output use the state left behind by any slot that ran. TakeCrystal has no paths of its own and keeps calling Paths() fresh. A test should check two things. First, after changing the FU divider, the RTC, clock output and CAN clocks should all agree with the model. Second, turning USB off should still make the clock output fall back.